Every test that runs the folio command-line program carries its own copy of the code that starts the process, waits for it and collects the exit code and output. The copies disagree on what a timeout or a crash means, and the eval tests are one of them. All CLI tests should run the program the same way, so a hung or crashed run is reported consistently.

Today the eval test has a private static Run that starts FOLIO_CLI with QProcess and waits up to 60000 ms. On timeout it returns -1, and it reads stdout and, when asked, stderr. The other CLI tests each do something slightly different. The emf test ignores the wait result but maps an abnormal exit to -1. The definition test calls qFatal on timeout. The dbf test checks neither and also prepends "dbf" to the arguments itself. A hang or crash therefore shows up as a confusing exit-code mismatch in some places and aborts the whole binary in others. I want one shared helper in a common header, support_cli.h, used through FOLIO_RUN(R, Args). It declares a result holding ExitCode, Out and Err. It is probably a macro rather than a plain function so it can fail the current test at the call site with QtTest's own checks, which a returned struct cannot do.

In the eval test I delete Run and its QProcess include. The data-driven eval slot then compares R.ExitCode and R.Out, and still requires a non-empty R.Err when the expected code is 2. In functions(), the later category checks read Out, so I bind a const reference to R.Out and leave the rest of that test alone. The dbf test now has to pass "dbf" explicitly. The assertions themselves must keep pinning the same exit codes and output text as before.